Some plots have no frame, no axis lines and no grid. Only their tick marks along the edges show where the plot area is. These may be outward marks with longer major ones and shorter minor ones between them, or inward marks on all four sides. At present chart detection finds nothing on such a page. The only sign is curve ink lying outside every chart. Such charts should be found like any other, with their area ending where the marks meet the axes, so that a user can capture points from them.

At present `findCharts` builds its list in stages. First come charts from solid lines. Next come dashed-line charts, kept only if they overlap nothing already found. If still nothing is found, it tries sparse dashes. Then come filled areas, which are dropped when they coincide exactly with a chart already found. A chart drawn with tick marks alone gives no line run long enough for any of these stages, so the page yields nothing. The header comment of `curveInkOutside` even names this case as the reason that check exists. So I need a new source of candidates. I will put the detection in its own unit, `chartsOfTickMarks` in `capture/tickmarkcharts.h`, rather than crowd more logic into `findCharts`.

The merge rule matters. Tick-mark charts should be added only where nothing else already makes a chart, the same policy the dashed stage follows. The dashed stage tests overlap with an inline box-intersection lambda. I will lift that into a small `overlap` helper, use it for the dashed check, and reuse it here. There is one twist. A frameless tick-mark chart may contain a legend drawn in a solid frame, and that legend box is already in `found`. It sits inside the marked area and is small next to it. An overlap with such a box should not block the marked chart. I will count a box as a legend when it lies inside the marked box and its area is under `InnerShare` of the marked box's area. This is probably the same share the later legend/border pass uses, so the two passes judge "small inside" alike. That later pass then drops the legend box itself as part of the chart.

Tests should pin down two cases. The first has outward ticks with major and minor lengths. Its area must end at the inner ends of the marks, on the axes. The second has inward ticks of one length on all four sides, where the area must reach their outer ends. I also update the header comments. The `findCharts` comment gains the tick-mark source. The `curveInkOutside` comment now names charts whose marks are too faint or too few, or which sit on a page that is turned and not straightened.